A couple of memory-screen tests check the wrong thing. The focus checks compare the editor against QApplication::focusWidget(), which can fail even when the editor holds focus. The bold check also passes whenever any "font-weight" appears in the document HTML. The tests should instead confirm that the rich-text editor has focus and that the first word really is bold. Separately, a read-only memory text must still let the user select by mouse and keyboard, copy and scroll.

Two tests, TheTextShowsItsRowAllSelectedAfterOpeningMovesAndPosts and EnterWalksTheEditsAndInsertPutsTheFocusInTheTitle, assert focus by comparing QApplication::focusWidget() with EditaTexto. That comparison ignores focus proxies, so it probably fails when the editor hands focus to an inner widget. I'll use EditaTexto->hasFocus(), which follows the proxy. The bold assertion is worse. Its second branch accepts any "font-weight" in toHtml(), and Qt's generated HTML can contain that text even when nothing is bold, so the assertion can never fail. I'll require selectionCharFormat().bold on its own, with a message saying the first word is bold, so a lost bold run is caught. The test still checks that everything is selected, and the later setSelection(2, 0) steps stay as they are.

In TTelaMemoria::setWritable, the read-only case currently sets the interaction flags by hand, and only when writable is false. I'll reduce it to RichEdit1->setReadOnly(!writable) and keep the comment about selecting, copying and scrolling. That relies on RichEdit::setReadOnly keeping mouse and keyboard selection, which I still need to confirm.